Rotating an image builds a full transparent canvas, at least as large as the result, copies the image into it, and then bilinearly samples every result pixel against that canvas, including the many pixels that land wholly outside the picture. For large images this costs a second full-size buffer and wasted sampling. I want rotation to stop making that canvas and to skip the result columns that miss the image. The output must not change by a single byte, including at the image edges, at any angle and for tiny or thin images.

Today the turn holds a pointer to a real canvas, canvasWidth x canvasHeight, made transparent black with the image centred in it. turnRows walks every result column j of every row i. It computes x and y in a fixed grouping, with the row terms i·cos and i·sin hoisted once per row and shifts for the difference between canvas and result centres. It calls sampleBilinear on the canvas and writes transparent black wherever that refuses. The comment says rounding depends on that grouping, so any rewrite must sum the positions exactly the same way.

The plan in the rotate source is to describe the canvas instead of making it. The turn carries the image pixels, their size, the offset (offX, offY) at which centreOnCanvas would place them, and the canvas size. For each row it bisects for the columns whose x and y fall in the band that can touch the image; this relies on the positions moving monotonically with j even after rounding. It then blends from image pixels or transparent black directly. That removes the canvas allocation and most samples. The hard part is the edges. There a bilinear neighbour may be a canvas pixel outside the image, which is transparent black, or may lie past the canvas's last column or row, where sampleBilinear itself says no. Both cases have to come out as before, and the blend has to use the same weights and summation order as sampleBilinear so that the truncation to a byte agrees.

I don't trust hand-checked edge cases for this, so the test should pin equivalence rather than specific pixels. In the test file I write a plain reference that allocates the canvas with centreOnCanvas, sizes it as the max of the rotatedSize result and the image, and samples every pixel with the same grouped formula. It then trims black rows and columns as the real path probably does. The test compares dimensions and bytes against rotateImage. This needs cmath for cos and sin and cstdlib for rand, srand and free.

The inputs should stress the awkward spots. A 1x1 image, very thin images such as 2x7 and 9x2, plus 23x16 and 40x41 for odd and even centres. Angles 0, 1e-9, 30, 45, 89.99, 90, 180, -17 and 1000.5 cover exact axis turns, near-degenerate bisection, negative angles and angles beyond a full turn. Pixels get random red and green with a seeded generator, and fixed blue and a non-opaque alpha so every channel blends. Each failure message names the size and angle.